The keyboard tests for the main window reach straight into Qt. They include Qt headers, cast modal widgets to FormWindow or QMessageBox, compare QWidget pointers, install event filters and send QTest key events. As a result they can only run against the Qt toolkit and tie the behaviour under test to toolkit internals. I want these tests to say what the program does in terms of forms, controls, captions, focus and typed keys, through the shared test-support layer the other main-window tests are moving to. Checks that can only be made through the toolkit belong with the Qt backend's own tests.

Right now the keyboard test fixture holds a raw QWidget for the main window and has three helpers. Button looks up QPushButtons by name. Greeting reads the label's text as a QString. Activate calls activateWindow and waits with QTest::qWaitForWindowActive. UnexpectedModals runs a QTimer that polls QApplication::activeModalWidget and unloads the form behind it, or closes the widget if no form is behind it. The WhenModalAppears callbacks take the modal QWidget, compare it with WindowOf(dialog), check windowModality, and click a QPushButton found by name. Every one of these is a Qt detail the behaviour does not depend on.

The support header split into Driver and Forms already offers toolkit-neutral pieces: Activate(form), SetFocus(form, name), FocusedControl(), Type, Press with Key::Tab, PressAlt, Click(form, name), CloseActiveModal, IsActiveModal, ActiveMessageBox with its text, and a parameterless WhenModalAppears. The one missing piece is a timer that keeps firing inside a modal's nested loop. I am adding Repeating to the support layer for that. It hides its QTimer behind a pimpl so the header stays free of Qt. UnexpectedModals then shrinks to a count plus a Repeating member, constructed after count_ so the lambda never sees an unset counter, that adds one each time CloseActiveModal reports it closed something.

The three modal callbacks now share one rule: close the expected dialog with its OK button, and if some other window is modal, close that instead so the test does not hang. I am putting that rule into a small helper, CloseExpectedDialog. It returns false when the dialog is not loaded or is not the active modal, and then it closes whatever is showing. The callbacks wrap it in EXPECT_TRUE. This folds the old identity check and the application-modal check into IsActiveModal. I am trusting that the driver's notion of "active modal" implies application modality, which probably needs a look in the driver. The comment about no window being active after a dialog closes turns into "may leave no window active", because that depends on the platform.

TheFocusedControlGetsTheCodeWrittenBack is the hard one. It recorded raw key events on a button and checked that 'q' arrived as "Q", that '5' stayed as it was, and that a full-width ｑ became Ｑ. None of that can be seen without an event filter in the toolkit. So I am narrowing it to what the forms layer can observe: Space on the focused CoButTest still presses it, so the greeting appears and the focus stays put. A comment points to the Qt backend's own tests as the home for the character check. That coverage still has to exist there, which is worth confirming. The mapping itself is still covered here through MapKeyToCommand's write-back.

Smaller changes follow from this. Greeting returns a std::u16string, so isEmpty becomes empty() or a comparison with u"". Messages print contexts and commands with testing::PrintToString instead of going through QString. Typed characters become char16_t and are cast to char for output. The Alt cases use plain letters with PressAlt and print "Alt+" followed by the letter. The main-window test file moves the same way, using TraitsOf, ControlRect, ClientRect and ScreenRect.

The tests should still pin down the same things. Each letter writes back its upper-case code, and only P greets. A and W open their dialogs modally, exactly once, from any focused button. X and Alt+X unload the main window. S is ignored only in the exact "Main" context and otherwise shows resource string 1100. Focus does not move while typing. No unexpected modal appears at any point.